The icon maker is opened through a free function that builds its own window and icon maker internally and bypasses the Interaction interface. That means tests cannot script it, and its questions and file dialogs are parented to the main window instead of the icon maker window. The preview also takes a bare image and caption, not a model. Both should be run through Interaction on a model, the same way the size dialog is.

Right now QtInteraction::showPreview builds a Form2 from a QImage and a caption, and the icon maker is opened by a standalone runIconMaker. That function constructs an IconMakerWindow, which owns its IconMaker, and sets application modality itself. Nothing in Interaction knows about the icon maker, so ScriptedInteraction has no way to drive it. Also, owner_ stays the main window while the icon maker is open, so the prompts it raises through Interaction sit over the main window rather than over the icon maker.

I want IconMakerWindow to hold a reference to an IconMaker that the caller owns and that outlives the window. I'll add runIconMaker(IconMaker &) and runPreview(PreviewModel &) to Interaction, and have QtInteraction build each window on the stack. While exec runs, runIconMaker swaps owner_ to the icon maker window and restores the main window afterwards. That way every question, including the register prompt on close, stands over that window. The Interaction comment says closing the window runs RegisterOnClose. ScriptedInteraction calls it explicitly after the script, so a test should check that iconMakerRuns increments and that registration happens after the script has worked the maker. Preview tests should check that the map and caption are recorded from the model.

I'm dropping the explicit ApplicationModal setting. I still need to check that exec alone is modal enough. I'll also rename FormSize to SizeDialog. The null interaction and the callers need updating as well.